When treegen grows a tree with `--seed -1`, the clock picks the seed, and neither export nor render says which seed it used. A tree you like can't be grown again. The seed range is also misleading: the generator ignores the top bit, so a negative seed grows the same tree as some positive one.

Every report should state the seed, and only 0 to 2147483647 (or -1) should be accepted.

For `render`, the camera options should refuse non-finite or absurd values. Users also want a `--no-ground` option and an `--fsaa` choice of 0, 2, 4 or 8.

Today `resolve` only checks that `opts.seed` fits in an int32, then casts it. A -1 travels unchanged into `Tree`, which seeds the generator from `std::time` in its constructor. The export summary prints vertices, triangles and timings. The render summary prints the file, the size and the milliseconds. Neither prints the seed, so a clock-seeded tree is lost once the program exits. The range is also wrong in spirit. The generator's draws never depend on the state's top bit, so s and s − 2^31 give the same tree and every negative seed except -1 is just an alias.

I'll make 0..MAX_SEED the accepted range, plus -1. The clock lookup for -1 moves into a shared `clockSeed()` in Random, which masks the seconds into that range. `resolve` calls it, so `main` holds the real seed and can print it. I could leave the -1 handling only inside `Tree`, but then the CLI never learns the value. `Tree` now calls the same `clockSeed()` for other callers, so both paths agree.

I'm rejecting out-of-range negatives rather than quietly folding them into range. That way the number the user types is the number that names the tree.

The seed check skips -1 first, then refuses anything below 0 or above MAX_SEED. `opts.seed` is probably wider than 32 bits, because the old code compared it against the int32 limits. So values past 2^31 reach the check rather than wrapping. The error message and the help text state the range and mention -1. The help also now says the seed used is reported, which means both summaries must carry it. Export gains "seed N," at the start of its second line, and render puts the seed inside the parentheses after the size. The `<limits>` include becomes unused and goes, while Random.h and FiniteNumber.h come in.

The render camera options accept too much. `CLI::Range` probably lets NaN through, since every comparison with NaN is false. So azimuth, elevation and distance each get a `finiteNumber()` check ahead of their range check. Azimuth gains a -360..360 bound. Distance keeps `PositiveNumber` and gains an upper bound of 100000. Distance also loses `capture_default_str`, because its default is computed to fit the whole tree and a printed number would mislead. The help text says that instead.

`--no-ground` becomes a plain flag that sets `view.ground` after size parsing. `--fsaa` writes `view.fsaa`, limited to 0, 2, 4 or 8. Both fields have to exist on the view struct and be honoured by `renderTree` and the scene manager, which now reports groundPlane and shadow state in its dump. That plumbing still needs a look.

Tests should pin the following:
- `--seed 2147483648` and `--seed -2` fail with the range message, while 0 and 2147483647 succeed.
- `--seed -1` prints a seed in range, and rerunning with that seed gives identical export output.
- Both summary lines contain the seed.
- An azimuth of nan or 361, a distance of 0 or 100001, and `--fsaa 3` are all refused.
- `--no-ground` turns the ground off in the render state, probably checked through the shadows dump section.